A bounded GET is supposed to give up once a reply grows past its byte limit, but a server that sends a body with no end is not stopped. Qt keeps reading such a body into memory as fast as it arrives and reports neither progress nor data while it does. So the limit check never runs, memory keeps growing and the request never finishes. Such a reply should fail with the usual "larger than the limit" error soon after the limit is passed, and the connection should close. The update check should get the same protection for its manifest download.

Today `get` enforces the limit in two places. A `downloadProgress` handler aborts when `received` or `total` exceeds `limit`. The `finished` handler reads `limit + 1` bytes and fails if it gets that many. Both depend on Qt saying something. For an endless chunked body with no read buffer cap, Qt drains the socket into its own buffer and emits no progress or data while bytes keep coming. The progress check never fires, `finished` never comes, and memory grows without bound. The root cause is the unbounded read buffer, so adding more checks on the same signals cannot fix it.

I'll cap the reply's read buffer with `setReadBufferSize`, so Qt stops reading from the connection while its buffer is full. Then I'll take the body out on `readyRead` into a shared `QByteArray`, reading at most `limit - body->size()` bytes. If bytes are still available after that, the body is over the limit, so I report the size error and abort. `finished` runs the same take once more for anything left over, then moves the collected body into `Reply`. A body of exactly `limit` bytes still succeeds, and one more byte fails. I'll keep the `downloadProgress` check on `total` only, so a declared `Content-Length` above the limit is refused early. The `received` count is now covered by what has actually been taken. The abort paths call `finish` before the abort, so `finish` presumably still has to ignore any later call; I'll check that. The update checker's own `QNetworkRequest` path has no size bound, so it should move onto this fetch with a small limit and a no-cache header.

The test helper server needs a mode that streams chunks forever and records how many bytes it had sent when the client closed. The test should use both a small limit and the default one. It should expect the exact size error and one closed connection, with the bytes sent staying within a generous margin over the limit. It should then confirm that the same network manager still serves a normal request.